A few free helper functions in the Qt platform layer and the state-folder code are named in lowerCamelCase: the name-filter converter, the state-home resolver, the state-dir chooser and the COM link directory lister. Elsewhere, free functions are written in UpperCamelCase, as RunCli is. These helpers should follow that convention so the codebase reads consistently. Their behaviour must not change.

Today the file-dialog code converts the "Description|pattern" filter string with qtNameFilters. QtFileSystem::stateDir asks chooseStateDir for the per-user folder, and that function in turn calls userStateHome, with comLinkDirs beside it. These are free functions in namespace qx, yet they use the lowerCamelCase style that the class members use (programDir, stateDir). Free functions such as RunCli are UpperCamelCase. I am renaming each one to QtNameFilters, UserStateHome, ChooseStateDir and ComLinkDirs. The member functions keep their names because they override the FileSystem interface. A wider rename there would touch every implementation for no gain.

This is a rename only, so every declaration, definition and call site has to move together. That covers the headers that declare them, their definitions, the two calls in this file, RunCli's uses of ChooseStateDir and ComLinkDirs, and the tests. The comments that name userStateHome need updating too, so they stay accurate. The project may have other callers, which I still need to grep for. The existing tests, such as the name-filter cases and the XDG state-home cases, should keep passing unchanged apart from the new names. That shows the behaviour is identical.